Several goods-input screens, among them the DII030 and DGI040 forms, each build their two-row criteria panel by hand with the same six lines of layout setup. The wanted outcome is one shared way to get the two criteria lines, so the screens stay identical in look and are easier to maintain.

Today the TfrmDII030 constructor creates a criteria widget, then builds a zero-margin QVBoxLayout on it and stacks two QHBoxLayouts, line and line2. The code that follows adds labels, the date field and code rows to these. TfrmDGI040 repeats the same steps. Copies like this tend to drift, for example if one screen loses the zero margins. I move the setup into a helper that takes the criteria widget and returns the two horizontal layouts as a pair, unpacked with structured bindings. The rest of the constructor keeps using line and line2 as before.

DII030 derives from TGoodsInput and calls TwoLines without a qualifier, while DGI040 includes GoodsKit.h and calls GoodsKit::TwoLines. I still need to check that the unqualified name resolves in DII030's file, probably through a using-declaration or an existing include. The helper must keep the exact behaviour: zero contents margins, and the first line added before the second. A test can check that the criteria widget's layout has zero margins and holds two child layouts, with the widgets in the expected order.